The single-instance helper still names its methods in PascalCase (AnotherCopyRuns, Claim, KeyFor, Key, OnNewConnection). Most Qt-facing code uses lowerCamelCase, and the IP address control, the web opener and the prompter are being converted in the same pass. This class should follow the same naming so the codebase reads consistently. Behaviour must not change at all.

Today SingleInstance builds its key in the constructor through the static KeyFor, which combines getuid() with the lower-cased title. AnotherCopyRuns connects a QLocalSocket in the abstract namespace to ask a running copy to restore itself. Claim sets up the QLocalServer and connects newConnection to the private OnNewConnection slot. None of that logic needs to change. The only issue is the capitalised member names, which clash with Qt's own lowerCamelCase API and with the neighbouring classes now being renamed. I am renaming in place, not adding forwarding aliases, because aliases would leave two spellings in use and this is internal code.

The header and the source have to change together: AnotherCopyRuns becomes anotherCopyRuns, Claim becomes claim, Key becomes key, KeyFor becomes keyFor and OnNewConnection becomes onNewConnection. That includes the constructor's use of keyFor and the member-function pointer passed to connect in claim. The restoreRequested signal already follows the convention and stays as it is. Callers elsewhere, probably the startup code and any tests that call keyFor or claim, still need a look and the same rename. The compiler will catch any I miss. The existing tests should keep pinning the same things under the new names: that claim returns true a second time once it holds the server, that keyFor lower-cases the title, and that a second instance sees anotherCopyRuns as true.